The message boxes can't carry a "don't show this again"-style check box, and all of them block the owner window. We want an OK message with a tickable check box that reports whether it was ticked. While that message is open, the user should still be able to close the owner window, which then closes the message as if OK were pressed.

Right now QtDialogs::showMessage returns a bare MessageAnswer and always runs the QMessageBox through exec(), so the box is modal to the owner. There is no way to add a check box or read its state back. The Dialogs interface is gaining a MessageRequest::checkBox text and a MessageResult that holds the answer plus a checked flag. So the override here has to change its return type to MessageResult. For a box with a check box I'll add a private helper, showLettingOwnerClose(QMessageBox&), that returns the pressed button like exec() does. It doesn't block the owner, and it ends the box with Ok when the owner gets a Close event. That probably means an event filter on the owner plus a local QEventLoop. The QMessageBox include goes into the header because the helper's signature uses it.

I'm keeping plain exec() for boxes without a check box, so the existing behaviour stays the same. One edge case: the owner may already be gone, since it's held in a QPointer. Tests through ScriptedDialogs should pin down three things: the ticked state comes back, untouched messages stay unticked, and closing the owner while the box is open returns Ok.